A section family's name, as written on the command line, in a batch and in a calculation sheet (ovoid, rect, trap, pipe, special, surveyed), has no single shared mapping to and from the family. Saving and reading sheets needs one place that both writes and recognises these names, so that every entry point agrees.

Today the section description code holds helpers such as codeField and pipeSeriesName, but nothing that turns a SectionFamily into its text name or reads one back. The new sheet commands (--save-sheet, sheet, report) need a stable spelling for each family, and the batch and command-line parsers probably hold their own copies that still need a look. I put one constexpr array of names in the anonymous namespace. It is sized by SectionFamilyCount, so adding a family without a name still compiles and leaves that family's name empty. Lookup goes through at(), and the reverse search is a short linear scan that returns an optional.

The order of the names must follow the enum's order, because the index is cast straight to the family. An unknown name gives nullopt rather than throwing, and the caller decides how to report it. The header needs <optional>. A test should round-trip every family through its name and back, and check that an unknown name and a wrongly capitalised one give no family.